In the stop-loss / take-profit rule list, prices of contracts with a fine tick are cut to two decimals. An order price of 103.895 shows as 103.89, and the stop prices worked out from it are rounded the same way. A 0.004 offset from zero even shows as 0.00. Users need to see the real price. Any price with two to four decimals should keep them, and coarser prices should look exactly as they do now. Other record sets must not change. Large queries also look up the trigger-state and direction texts again for every row. That work should be cut, but a reloaded or edited code dictionary must still show up at once.

Today a real cell is turned into text by `cellString`, which calls `RealToText` with the layout's decimals. For the rule layout that means two decimals. So 103.895 stored in 委价 comes back as "103.89". `StopProfitPrice` shows the same loss: 0.0 plus 0.004 formats as "0.00", and the test pins that value. The list, its copy and its export all read cells through `GetCellString` by index. A fix that only touched `Col` or a single display path would leave those three disagreeing, so the change has to live where `cellString` formats a real.

I don't want to raise every record set to four decimals. Other layouts rely on rounding to their own decimals, so the wider form must be something the caller asks for. `Create` takes a flags argument that it ignores today. That is the natural place for the request: with the keep-price-decimals bit set, the schema's real fields get a maximum of four decimals on top of their layout minimum, and `cellString` formats with `PriceToText(value, decimals, maxDecimals)`. The outcome: at least the layout's decimals, at most four, and trailing digits only where the value actually has them. 3500.5 stays "3500.50", 103.895 shows as "103.895", and 1.23456 becomes "1.2346". The rule queries create their record set with the flag. `StopProfitPrice` should follow the same rule, so its zero-plus-0.004 case now reads "0.004" while the empty cases stay "".

The tests need to cover both directions. One query returns three rows in different directions with fine offsets: a three-decimal price and its stops, a one-decimal price padded to two, and a five-decimal price capped at four. The test also compares `GetCellString` by index against the named read, and checks that a record set created without the flag still rounds 103.895 to "103.89".

The second problem is per-row cost. `FillStopProfitRow` looks up every column by its GBK name and calls `FuturesDictionaryText` and `TranslateCode` for every row, yet the trigger states and directions repeat constantly. I plan to turn the filler into an object built once per query. It resolves the field indices in its constructor and writes through by-index setters in `CMemRecord`. Those setters need bounds checks against `FieldCount`, because a missing column gives -1. Code texts go into a small per-category cache. A linear vector is enough, since a category holds only a handful of codes.

The risk in caching is stale text. The cache has to notice three changes. The first is a different `g_pDictionary`. The second is the dictionary being refilled: `AddTable` replacing a table bumps the dictionary's change stamp. The third is a cell of the code table being edited in place, which only the table's own change stamp reveals. `Fresh` compares all three, and a missing dictionary or table yields empty text rather than a crash. `CodeToInteger` gets a string_view form so the filler can skip building a `CString` per row.

The dictionary test runs the query, refills `QHXTDM` and runs it again, expecting the new wording. It then holds a single cache while editing `NOTE` in place and while replacing the table outright. After the replacement, code 1 must disappear and code 9 must appear. An unknown code should read as empty text throughout.